The record-fit model code checks whether text fits an ID3v1 record and transliterates text into it. To do that it calls Latin-1 helpers that live on the TLatin1Edit widget class, so plain model logic depends on a Qt line-edit widget. I want the Latin-1 checks and tag-byte decoding to be usable without the widget layer, with no change in behaviour.

Today GenreFits, Fits and Transliterated in the record_fit namespace call TLatin1Edit::IsLatin1 and TLatin1Edit::FromTag. IsLatin1 rejects any character above 0xFF, and FromTag wraps QString::fromLatin1 over the byte string. Neither uses widget state. Even so, they are statics on a QLineEdit subclass, so this model file has to include the widget header. That coupling is backwards. Another caller, the code that builds SortedGenreNames from GenreList(), only needs FromTag too. I could leave the statics on the widget and forward to them, but that keeps the dependency. I'd rather move both functions into a small model-level header under editor/model and have every caller include it.

I have to delete the two statics from the widget and its header, and the header's <string> include can go with them. Then I need to update each caller's includes. Any other call sites the project has still need a check. The behaviour must stay identical. A test should pin down that IsLatin1 accepts empty text and U+00FF but rejects U+0100. It should also check that FromTag decodes bytes above 0x7F as their Latin-1 characters.